The menu catalogue, which lets a developer or a test open any screen by name against a board, still leaves out the in-game flow screens. Today there is no way to jump straight to a level's start card, the rival's boss intro, the end-of-day result screens (failed, passed, expert, the rival day, game over) or the store map (in progress, choosing a store, a store being built). They can only be reached by playing. They should be in the catalogue so each one can be opened, drawn and closed by the catalogue test that walks every entry, and previewed on demand.

The catalogue is a static vector of entries. Each pairs a name with a function that takes the board and a MenuHost and pushes at most one menu: logo, splash, title, the minigame tray and so on. The stack test iterates every entry. It opens the entry, runs updates until the menu reports IsSettled, checks that it settled, and captures the screen. Anything not in that list is never exercised that way. So the level-start, level-complete and map screens have no quick route and no check that they settle and draw.

Each of these menus needs game context: a store number, a day index, and for results the figures of the day. A preview has no real game in flight, so I take what the board has already built. If board.progress exists I use its storeNumber and levelIndex. Otherwise I fall back to store 1, day 0. Two small helpers for this keep every opener short.

Some screens only make sense on particular days. The boss intro needs a day whose level text carries "bossbegin". The rival's result needs "dorviecomplete". I could hard-code day numbers, but that ties the catalogue to the current data. Instead I scan the shown store's levels through GetStoreInfo and GetLevelText and pick the first day where that key's text is non-empty. If none has it, I fall back to the board's day so the screen still opens. The boss menu also wants the store's "StartScreen" image, fetched from the StoreInfo, with a null guard when the store is unknown.

The result screens share one helper, parameterised by LevelResult, a "more days" flag and the day. Game over is Failed with no more days. The rival result is Passed with no more days on the rival's day. The cash, tips and lost-customer figures are fixed constants, which keeps the screenshots stable across runs. For the map there are three variants. The in-progress one is the fourth day of the shown store, clamped with min(3, count-1) and then max(…, 0) in case a store has no levels. The choose variant uses MapMenu's board-only constructor. The build variant is the odd one. It shows store 2, clamped to StoreCount(), on day 0. It replaces that store's icon in map->stores with a fresh Store built from the StoreInfo with true as the second argument, and calls StartConstruction on it. That way the screen looks the same whatever this machine has unlocked. The opener skips the swap when the StoreInfo is missing, and it relies on stores holding pointers whose storeNumber I can compare.

The construction animation matters for the test. A store being built takes the longest to settle: on the order of 300 updates plus a 150-update countdown, which is more than the current cap of 300 iterations. So the stack test's loop bound has to rise to 600. The minimum of 60 updates before a menu may count as settled stays as it is. I'll add a comment there saying why. The new entries are appended after title without the third boolean, so they keep the default for that flag rather than being marked like logo, splash and title.

The existing every-screen test pins the new entries down. Each must open at most one menu, settle within the loop, and draw. I'll also check that map-build actually settles under 600 rather than merely ending the loop. I also need the new includes for the menus, Localization for GetLevelText, and <string>.